The command-line exporter warns about pieces moved back to an earlier keyframe using its own separate search. It says nothing about pictures that get encoded anew or a pass-through mode that cannot be carried out. Users should see notes drawn from the very plan the copy follows.

The note logic itself lives elsewhere. It moves into a planner that the exporter asks for its notes before it starts. The command-line exporter then prints those notes instead of running its own keyframe search. In this file, VideoSmartCopy::encodePicture and VideoSmartCopy::finishRun keep their behaviour. Each still hands the encoder a lambda that captures by reference and forwards every packet to write, plus the caller's error. The only change here is collapsing the two wrapped calls onto single lines, to match the formatting used in the rest of the work.

Because nothing changes here except whitespace and line breaks, the piecePictureWritten_ and encoding_ flags and the early return in finishRun stay exactly as they are. No new test is needed for this file. The existing smart-copy tests should pass untouched. That confirms encoded pictures and flushed packets still reach write in the same order.